Several server requests are accepted but do nothing. A Kyv status request (0x51) gets no report built. A radio image upgrade (0x60) or gateway system upgrade (0x66) is acknowledged, but no download ever starts. Servers on the classic and new protocol (send-protocol below 21) get no answers to their setting, command and status requests. After a network switch, the module API's sockets also keep their old parameters. The gateway should report its status, run both kinds of upgrade, serve the older servers, and reset the module sockets to the active set, so it can be managed from every server generation.

In the request table, the rows for 0x51, 0x60 and 0x66 have a null handler. The 0x51 row is marked to build its own reply, yet nothing fills it. The 0x60 and 0x66 rows just send their ack. So the framed path logs these requests and answers them without doing any work. CConfigProtocol has no entry point for a status report, an upgrade, or the older one-shot exchange. Each framed request needs a member function that a small adapter in the table can call, the way the existing Payload rows do.

For status, I plan one HandleStatusRequest that takes the request and writes into its reply. It reads the modules first (command counts, base station status, and the frequencies for model 'E'), then builds the report. Behind it sit one builder per module family and version: V2, V3, V3_1, wearable, gate/VelkV2, and a pass-through form. Each builder writes the whole packet into out and sets len. The classic path needs the same reports with a different lead byte, so I add the two leading byte values as constants beside the builders. A private ClassicStatusReport picks the layout by family and version, and BuildClassicStatus builds that layout.

The builders take CParameterKyvLora by value. That way a report is made from a snapshot, not from the live set while it may change. Because the type is used by value, the header includes parameter_kyv_lora.h, though a forward declaration would be enough for these declarations alone.

The classic and new dispatcher is one Unpackage entry that sets the kind and writes the reply into the caller's zeroed 1024-byte buffer. When nothing is to be sent, outlen is -1. It splits into the KyvLora, VelkV2, alarm-LED and bootloader groups, and each setting or command handler returns 0 when done and -1 when nothing changed. ClassicPayloadOffset keeps the 12-versus-18 header offset in one place. The finish-link answer has to agree on a version. I keep the outer and inner announced versions in two atomics that start at -1, and in auto mode I adopt the lower of the two. The classic image download request stays unhandled: it returns -1 with a log line.

The upgrade entries check their payload lengths first. The 0x66 payload holds kind, file id and md5 and needs 65 bytes or more. The 0x60 payload has three unused bytes before the file id and md5, so it needs 67. A shorter payload gives -1 and must leave the file slot and downloads untouched. The firmware download record is refused below 80 bytes. ProcessSystemUpgradeInit reports the previous gateway upgrade from the stored step and then advances the step. ReportUpgrade queues the final result, with kind 62 for a radio image and 67 for the gateway. In the same area, the reinitialise branch of HandleReceivedFrame should call the module API's ResetParameter with the active set before InitHostAfterSwitchNet. It should only do this when the reply went out at the first try.

Tests should cover several points. White lists in a report must be capped at ten entries, and address texts at 255 bytes because their length field is one byte. Each layout must get the right lead byte. The version agreement must take the lower value whichever server answers first. An upgrade request one byte too short must return -1 with no slot filled. A valid 0x66 must produce a download request with code 6 and its kind; a valid 0x60 must use code 5.